Start-up is slow, and much of the time goes into bringing each loaded picture into the display's colour depth. Every pixel is read and written one at a time through the library's general calls. Picture loading should be much faster, and the pixels that result must not change: 8-bit pictures still take their colours from the file's palette, and pixels under half opacity still become the mask colour. Other code and tests also need to run the same depth conversion on a bitmap they already hold, with a palette and an alpha flag of their own.

Today `in_current_depth` sits in the anonymous namespace and takes the decoded bitmap plus a `PictureHeader`. If the source depth already matches and is neither 8 nor 32, it returns the bitmap as it is. Otherwise it creates a bitmap in the current depth and, for every pixel, calls `getpixel`, works out a colour, and calls `putpixel`. That colour comes from the header palette through `makecol_depth` for 8-bit sources, is the mask when alpha is in use and below `HALF_OPAQUE`, and otherwise goes through `getr_depth`/`getg_depth`/`getb_depth` and `makecol_depth`. `alpha_in_use` also scans with `getpixel`. Each of these calls dispatches on depth per pixel, and that overhead is where much of start-up time goes.

I want to work a row at a time through `line[y]`, which suits the memory bitmaps that `create_bitmap_ex` gives. I will read a row into a `uint32_t` buffer of packed colours: byte for 8-bit, `uint16_t` for 15 and 16, three little-endian bytes for 24, and `memcpy` for 32. Then I convert the buffer in place and write it back the same way. The decoded bitmap probably always comes out of the decoders as a memory bitmap, but that assumption belongs in a comment.

For 8-bit sources, I build a 256-entry table once by running each palette colour through `makecol_depth`, so each pixel becomes a lookup. For the other depths, I could keep calling `makecol_depth` per pixel on the row buffer, but that keeps the per-pixel dispatch. Instead I choose source and target depth once per picture and instantiate templates that use the inline `getr15`…`getb32` and `makecol15`…`makecol32`. An 8-bit display is the exception, because palette matching has no inline form. When the target is 8, I keep the general `makecol_depth` path for the whole row. The alpha test belongs only in the 32-bit source case, where it checks `geta32` against `HALF_OPAQUE`. `alpha_in_use` now reads 32-bit lines directly, which works because it only runs when the source is 32.

I have to keep several cases exactly as they are. A 32 to 32 conversion still happens, so the early return stays limited to depths other than 8 and 32. An all-zero-alpha PNG still counts as opaque. The mask becomes `uint32_t`, so packing it into the row must not change its bits. Values read from an 8-bit line are always below 256, so the table index stays in range. The 8 to 8 case still goes through `makecol_depth`, which matches against the current palette as before.

To make the conversion usable outside the loader, I move the working version out of the namespace. It takes a palette array and a `has_alpha` flag, and a thin wrapper inside the namespace passes the header's fields. The colour struct and palette size then have to live in a header as `PictureColour` and `PICTURE_PALETTE_SIZE`, with `Colour` and `PALETTE_SIZE` kept as aliases so the rest of the file reads the same. The header also needs the function's declaration, and `<vector>` and `<cstring>` need to be included here if they are not already. Related work on the pointer loads it through `load_picture` into the back buffer's depth, and relies on this path producing correct pixels.

A test should compare this path against a plain per-pixel reference for every pair of source and target depths among 8, 15, 16, 24 and 32. It should cover odd widths for the 24-bit byte packing, an 8-bit picture whose palette uses full 8-bit values, and 32-bit pictures with alpha just above and below 128. A 32-bit picture whose alpha is zero everywhere should come out fully drawn.